The IBus end-to-end check covers preedit, the lookup table, commits and whether each key was consumed. It does not look at keys the input method types on its own. The English helper sends such keys: Shift+Left presses to select the letters it typed, and a Delete to remove them. Nothing confirms that these reach a GTK application through ibus-daemon as the right keys, with each press followed by its release and in the right order. The check should switch the helper on the way the preferences program does and verify what the application receives. It should then switch the helper back off.

Today the client connects to the preedit, lookup-table, auxiliary-text and property signals. It tracks commits and whether each key was consumed. It never listens for "forward-key-event", so any key JXInput hands back to the application goes unseen. The front door has started queueing the keys the input method posts and forwarding them through IBus. This check is where that path can be proven against a real ibus-daemon, so the client needs a record of forwarded keys.

I'll connect "forward-key-event" and collect keyval, keycode and state in order into a small comparable struct. Comparing the whole sequence in one step shows when a key is missing, added, out of order, or carries the wrong state. When the comparison fails, I'll print every key that did come, so a failure can be diagnosed without rerunning under a debugger. The fcitx5 client gets the same kind of helper, and the two tests stay parallel.

To reach the helper, the test must post the preference notice the preferences program sends. That means running JX_PLATFORM_PEER with "post", kZevraNotifySetPreferencesToJX, an empty argument, then the key keyEngHelper and a value. The client already runs on GLib, so g_spawn_sync with g_spawn_check_wait_status is the natural choice rather than posix_spawn. The notice travels on the session bus, separate from IBus, so it arrives at some later moment. After a Shift tap into English mode, I'll therefore poll. I tap 'x' up to 100 times, pumping 50 ms between tries, until a letter is consumed, which means the helper is active. Escape then ends that stray input, and commits and forwarded keys are cleared before the real scenario.

Typing "hell" should commit the four letters and forward nothing; four letters is enough to show the helper at once. Down must be consumed. Then I pump briefly, because forwarded keys may arrive after the key's reply. The expected sequence follows how X fills the state field, which describes the modifiers held before the event. So Shift_L's press (keycode 42) carries only the forward mask. Each of four Left presses (keycode 105) carries shift, and its release adds the release mask. Shift's own release carries shift and release. ibus-daemon sets IBUS_FORWARD_MASK on every forwarded key, so every expected state includes it. processKey already returns false for keys with that mask, so any forwarded key that comes back through the engine is not handled again. Escape after the selection should be consumed. It should forward one BackSpace press and release on keycode 14, because the input method's Delete is BackSpace on X. It should commit nothing beyond "hell".

Edge cases I need to handle are the asynchronous preference, leftover state, and cleanup. Clearing the forwarded list before each expectation keeps the Down and Escape checks independent. At the end I'll tap Shift to leave English mode and post keyEngHelper "0", so the private daemon ends in its earlier state. I don't check that final post, since a failure there does not affect what is under test. The header comment should also list forwarded keys among the things checked.

The test should pin down the exact order and count of forwarded events, including the pairing of each press with its release. It should also pin the forward mask, the modifier state on each event, and the evdev keycodes. It should check that the helper itself commits only the typed letters and that Escape adds no commit.